When a modem's line fails (disconnected, out of service, or in maintenance) while no call is on it, the owner hears nothing. It only finds out when the next call fails. The owner should be told as soon as the line fails, so it can react without waiting for a packet or a time-out.

Today DoLineDevState returns early whenever a hangup is under way or no call is in progress. Any device-state message that arrives between calls is therefore dropped, including ones that take the line out of use. The provider is about to report a device that vanishes under its ring watch as LINEDEVSTATE_OUTOFSERVICE. That report is useless unless this handler passes it on while idle. I'll keep the hangup guard as it is. I'll relax the no-call guard only for LINEDEVSTATE_DISCONNECTED, OUTOFSERVICE and MAINTENANCE. Other states, such as RINGING, stay ignored without a call, because they end nothing. I'd rather not let every state through and filter it later in the switch.

The idle path should end in the existing hangup path, which tells the owner at once even with no call. The switch cases for those three states probably already lead there, but I still need to check that they behave sensibly when m_callInProgress is false. A test should send RINGING and then OUTOFSERVICE on an idle, initialised line. It should expect exactly one ZANTAPI_EVENT_ENDED with 128 as its detail.